The helper that runs a call and hands back the CKError it throws lives in a header under core/tests, bundled with other array test support. Tests outside core that need the same check cannot reach it cleanly. The error-catching helper should live in a shared test support location, so any test in the project can use it. The array tests should keep checking exactly the same messages, codes and call stacks.

Today the CKCArray tests and their siblings (the CKFArray/CKDArray family, CKCIArray and CKArrayMath tests) include core/tests/CKArrayTestSupport.h and call ExpectCKError with a lambda or a stored callable. Each test reads the message, code or call stack off the returned CKError. The helper's job, catching the thrown error and returning it, has nothing to do with arrays. Keeping it in an array-specific header inside core ties every future user outside core to that directory.

I will move the error-catching part into tests/support/CKCatchError.h as CatchError. The array files switch their include to the new header and swap ExpectCKError for CatchError at every call site. The calls take the same arguments: lambdas and c.call. The expectations on GetMessageUTF8, GetCode and GetCallStack stay as they are, so the tests themselves pin down that behaviour is unchanged.

One thing still needs a look. These files also use Fill, Values and RealParts. If those come only from CKArrayTestSupport.h, they must stay reachable, either in the old header or through the new one. Any other test that still uses ExpectCKError must be updated too, or the old name kept as a forwarder, so nothing breaks to compile.